When links are added to a NAS from a request (several links, each added in a run of its own), the new tasks do not show in the task lists right away. They appear only after the next periodic poll. After a batch of adds, the NAS's lists should be read again at once, so the user sees the new rows immediately, even when one of the links fails to add.

Today CAddTaskCommands::AddRequested sends one IPCCMD_ADD_V2_HTTP_TASK per link, each in its own wait run. The test expects exactly three WAIT_END_OK entries. When "http://b/" fails, the call still returns IPCRESULT_OPERATION_FAILED, and the other links are still added. Nothing asks the NAS for its lists afterward, so the rows wait for the poll. The other add paths (link batches on generation-1.0 NAS devices, torrents on a 3.0 NAS) end with an IPCCMD_REFRESH_SERVER to the same host. This request path should follow that pattern rather than having callers trigger the refresh themselves.

The refresh should run once, after all adds, as its own wait run. The reason to refresh is that some rows were added, so one failed link should not skip it. The overall result should still report the failure, not the refresh's result. In the test, the fake link has to answer IPCCMD_REFRESH_SERVER with 0. The test should then pin four wait ends, the refresh as the last command sent, and the unchanged IPCRESULT_OPERATION_FAILED return.